The GUI program and the command-line tool each build their own --version line: the program name, the version, and the git description when there is one. The two copies can drift apart. Both should print the same format from one place, each with its own program name.

In this file, versionText() builds "tarvenix <version>" from tarvenix::kProgramVersion. It adds " (<description>)" only when kGitDescription is non-empty, and answerInformation() prints that line when --version is set. The CLI's options code has a near-identical versionText() that differs only in the name "tarvenix-cli", and its header documents the format. That is duplicated logic. I want one helper shared by both binaries, so I am adding tarvenix::versionLine(name) in the platform buildinfo module and passing the program name as a string.

A parameter is better than a fixed name because the two programs must keep identifying themselves differently. The CLI side also has to change. It drops its versionText() and the declaration in its header. The buildinfo include moves from options to the CLI's main. main then calls versionLine with "tarvenix-cli".

A test should pin down the exact output with and without a git description. It should confirm there is no trailing " ()" when the description is empty.